Two problems with quote lines. Dates in a locale whose short format uses a two-digit year, such as Italian "30/06/05", come out in 1905 instead of 2005. Index symbols that the service sends in double quotes, as it does in member lists, are not recognised as indices, so the rest of the line fails to parse. Both need to parse correctly.

readQuoteDate tries locale.toDate with QLocale::ShortFormat first and only falls back to d/M/yyyy if that fails. When the locale's short format has "yy" but not "yyyy", Qt reads the two digits as 19xx and the result is valid, so the fallback never runs and the wrong century is returned. I want the format string itself, so I fetch it with dateFormat and pass it to toDate. That lets me check whether it has a two-digit year only. In that case I keep the last two digits and move the year into a window of fifty years around the current year. A result more than 49 years ahead loses a century, and one 50 or more years back gains one. I apply this with addYears. "29/02/24" reads as 1924, a leap year, so it should land on 29 February 2024. The tests should pin down "30/06/05" and that leap-day case for Italian, and check that four-digit and day/month/year inputs still behave as before.

In ParseQuoteLine the symbol is taken raw. A quoted "^IDX" probably no longer looks like an index, so the extra field is skipped and the parse fails later on. Removing the quotes from the symbol fixes this. I want a test with a quoted index line that reads all six fields.